When a bank account number fails its check digits, the tool only says which check fails. A single mistyped digit or two swapped neighbours is by far the most common cause, so the report should name the numbers that would pass, with what changed and where in the number as written. JSON output should carry the same list, and CSV output should add the 20-digit code as a last column. Unreadable lines should be reported with the line they start on: too long, an unclosed quote, a missing column, or a blank line. A leading "IBAN" word, or a letter next to a '?', should get its own message.

Today `appendFault` handles a failed check in one branch of its `AccountStatus` switch. It prints that the bank/branch, account, control or IBAN digits fail and gives nothing to act on. Reading faults are carried as flags on the finding: `tooLong`, and `fieldWanted > 0` for a missing column. Neither message says which record it concerns, and an unterminated quote or a blank line has no text of its own. The examiner now tags these with their own statuses, `TooLong`, `UnterminatedQuote`, `MissingField` and `Blank`, along with `recordLine` and `quoteLine`. When the digits fail and nothing is unreadable, it also fills `finding.candidates`. The reporter therefore has to switch on `finding.status` first and pass those line numbers into the texts.

For the candidates I want one sentence built from a text whose placeholders come in a fixed order: the fault, an optional count, then the list. The list is long and varies, so I append the text piece by piece with `appendPiece` instead of formatting a whole string. For an IBAN, I never suggest a change that touches only the check or control digits while some other change also fits. Those digits are derived from the others, so they can always be made to fit, and suggesting them alone would be noise. If every candidate is of that kind, I fall back to the plain failure text. An IBAN candidate is listed in paper form with its entity, followed by the digit that replaces another, or the two digits that swap, and their positions. A code's candidates are grouped by the parts they touch, such as bank, branch, control digits or account, and the entity is named only when the bank changed. To do this, `appendPaperForm` has to take a raw character array and a form flag, because a candidate is an applied copy and not an `AccountDiagnosis`.

Positions must point into what the user typed, not into the compact form. I count back from the end of the input, skipping blanks and hyphens. This works because the compact form is the last non-separator characters, and a number read whole is ASCII, so bytes equal characters. If the count runs off the start, the position is 0. A swap across the bank's edge, at the index just before it, still counts as changing the bank.

`showCharacter` only printed the character or `\xNN`. I replace it with the shared character-naming code, which is localised and needs the messages. I keep a plain `positionOf` where only the position matters. Before the status switch, I also catch a leading "IBAN" word, either alone or joined to the number, and a letter beside a '?' where the country should be.

Other outputs change as well. CSV gains a `ccc` column. Every CSV field, the status word included, now goes through `appendCsvField` so that separators are quoted. In JSON, a too-long record reports its `length` instead of echoing the input. JSON also gains `quote_line`, `fields` and `column`, plus a `candidates` array with the number, entity, change, positions, written and becomes. The old ambiguous count key `candidates` therefore becomes `fitting`, to avoid a clash. Valid numbers with no warning take a short path in `describe`.

Tests should cover the following:
- a single-digit fix and a swap in an IBAN, with blanks and hyphens in the input, checking the reported positions;
- a code whose only fits lie in the control digits, which should get the plain message;
- grouping across parts;
- the entity shown only when the bank changes;
- the JSON `candidates` array and the `fitting` rename;
- the new CSV column with a separator that needs quoting;
- each reading-fault message carrying its record line.